The MQ encoder's fast path for runs of zero decisions is all-or-nothing in blocks of eight. If the interval register A cannot absorb all eight MPS steps, nothing is coded and every decision falls back to the slow path. The encoder should instead code as many zeros of a longer run as fit, up to 64, and report the count, so that passes can work on wide stretches of coefficients. The output must stay bit-identical.

Today `encodeEightZeros` looks up the folded state for cx and refuses when the MPS is 1 or when A < 0x8000 + 8·Qe. Otherwise it moves A down and C up by 8·Qe and returns true. The pass code probably calls it per group of eight, after `zeroRun` checks flags and bit p. I am moving the encoder pass to 64-bit masks, with plane bits and flag masks like the decoder's. It needs a version that takes a caller's run length and codes the longest prefix that needs no renormalisation. That prefix is the largest i ≤ run with A − i·Qe ≥ 0x8000. I compute room = A − 0x8000 and clamp n to room / Qe only when run·Qe exceeds it. This relies on A ≥ 0x8000 between calls, which renormalise should keep. With run ≤ 64, run·Qe stays well inside 32 bits.

The caller must handle n < run. It probably codes the next decision through `encode`, which renormalises, and then tries again. It must also handle n = 0, both when the MPS is 1 and when A has no room. Tests should check that the function gives exactly the same A, C and bytes as n separate `encode(0, cx)` calls. They should cover run = 64, the clamped case, a result of 0 and an MPS of 1, and compare whole-tile output before and after.